The startup tests do not cover launching the terrain tool when InitInstance is given only a bare program name with no path. In that case the user should get one clear severe-error message and the program should stop before any frame window is created. That behaviour needs to be pinned down so it does not silently regress.

The existing StartupTest cases cover later failures, such as a missing terrain list that must stop the program before the descriptor is read. No test covers the earliest check, where the application path cannot be worked out from the command line. Passing just "QvSetup.exe" should probably trigger that check. I want a test that builds CCApp against the fake ui and asserts that InitInstance returns false, the exit code is 0, and exactly one message appears. The test also checks the message's full text ("Error obtaining application path !" followed by the note that unexpected results will occur and the application will terminate), its title "Severe Error", and its Error icon. Finally it asserts that no frame exists.

Checking that there is only one message matters. It proves that no later step, such as reading the terrain list, runs and adds its own complaint. I compare the exact text, line breaks included, because users see that wording. No GUI interaction is needed here, so the new list, tree and check-box helpers are not used.